This file's formatting doesn't match the rest of the project. Braced initializer lists such as the vertex and bounds values are written without inner spaces. The continuation of the conditional in the description getter sits one column off. The 32-entry Windows-1252 high-range table is packed several values per line, so it doesn't match what the project's formatter produces. Please bring the file in line with the house style, so that running the formatter leaves it untouched and later reviews aren't cluttered by whitespace noise. Behaviour must not change at all.

The code works; only its layout is off. StrToPoints appends {x, y} without spaces inside the braces. LeerForma initializes f.limites from the first vertex in the same tight style. MapaFormas::GetDescription wraps its ternary onto a second line, and the colon there is one column right of where the formatter wants it. In DesdeWindows1252 the kAltos table of 32 char16_t values is packed eleven per line, with ten on the last. The project's formatter probably wants spaces inside braced initializer lists, the ternary aligned with its question mark, and, because the table ends in a trailing comma, one element per line.

I'll fix this by hand to match what the formatter would emit, not by rewriting the table into some other shape. That means exactly these spots: spaces inside the two brace initializers, the colon moved one column left, and the kAltos entries split one per line in the same order, trailing comma kept. I won't add extra lines or comments to the table. That would fight the formatter the next time it runs. Whether other files need the same cleanup still needs a look. I'm not guessing at them here.

The main risk in the table is dropping, duplicating or reordering an entry. The table must still hold exactly 32 values. The order matters: index 0 is 0x20AC and the last is 0x0178, and the lookup into kAltos depends on that order, so I'll compare the sequence value by value. Nothing else changes: the logic, types and loop are all the same. A test that decodes each byte from 0x80 to 0x9F should confirm that each one still maps to the same code point, and that StrToPoints and LeerForma still return the same vertices and bounds for a sample polygon line. Running the formatter afterwards should leave the file unchanged.